The records of one copy run sit loose in the setup object. These are the copies the worker has written, the files kept aside, and the files placed. Each caller takes the copy lock and reaches into those containers by hand. This scatters the locking and the bookkeeping, which makes them easy to get wrong. The copy code should go through one owner of that state instead of the setup object's fields.

Today LeaveToPlace takes setup._copyLock itself and pushes the finished copy onto setup._writtenCopies. PutDamagedInPlace hands the whole CSetupObject to PutInPlace. PutInPlace then locks _copyLock again to touch _keptAside and _placedFiles, and asks setup.PlacedByThisRun. Every place that records something has to know about the lock and the container. That is the coupling I want gone.

The setup object now holds a _transaction that owns those records and its own lock. The copy-side code here only needs to call into it. LeaveToPlace hands the copy over with a single Written call, and PutDamagedInPlace passes setup._transaction to PutInPlace. PutInPlace's signature changes to take the transaction, so every caller of it has to follow, and the others probably still need a look.

The behaviour must not change. LeaveToPlace still sets copy->bytes before handing the copy over, and the push still happens under a lock. A test should show that a written copy still reaches placement, and that a damaged copy that fails to be put in place is still closed, deleted, and reported.